When the Monitor mode is switched on or off, the window updates its controls: the Monitor menu item's caption, the ticker timer and the cell editor. While it does this, the window may read the mode's on/off flag. The menu language, for instance, picks the Monitor item's caption from that flag. If any control is told of the switch before the flag has changed, it reads the old state, and the caption can end up wrong, say after a language change. Every control should see the new state when it is switched, in both directions, and a test should guard this ordering.

The existing mode tests, such as StartAndStop, check how the fake window ends up: the caption, whether the timer is enabled, whether the editor is shown, and counters like portOpened and focus. End state cannot tell whether the flag in compiler::MonitorState changed before or after the window heard of the switch. Yet the order matters. SetMenuLanguage chooses the Monitor item's text from MonitorOn(), so a window that rebuilds its caption while following the mode reads whatever the flag holds at that moment. I still need to look at the order inside MonitorMode::Toggle and its start/stop paths, and fix it there if the controls are switched first.

To pin the order down, the fake has to record what the flag says at the moment of each call. I give FakeWindow a pointer to the studio's monitor state, set in the fixture constructor next to window.mode. SetMenuCaption, SetTimerEnabled and ShowCellEditor then append the control's name and "on" or "off" to a string. The new test toggles twice and expects "caption=on timer=on editor=on " and then "caption=off timer=off editor=off ". The string checks the order of the calls as well as the flag each one sees, which is stricter than asking for the flag alone. If the mode reorders its calls on purpose, the expectation has to follow.

I leave SetTimerInterval, ShowSpeedControls and SetSpeedSlider unrecorded. The flag is not read by them in the caption's way, and the slider's handler runs only on a change, so recording there would add noise. Both directions are covered because stopping is the case where a stale "on" would leave the caption reading "stop monitoring". Alongside this, the Monitor item is being driven from one place only: Auto returns its outcome, MonitorItemAfter maps it, and the device hosts lose EnableMonitor and DisableMonitor. So the mode and the command wrapper are the only writers whose ordering matters.